Several source lines, including a help-topic check in the main frame pane test, run past the project's line-length limit, so the formatter keeps wanting to rewrap them. The code should fit the limit and stay stable under the formatter, with no change in behaviour or in what the tests check.

In panesAndContextHelp the loop steps through the right-pane widgets with NextPane. For each pane it checks that the focus widget is that pane. It then compares frame.ContextHelpTopic() against a ternary: HelpTopics::kItemForm when the pane casts to CTagView, and HelpTopics::kContents otherwise. That whole comparison sits on one line that is too long. The other files only need plain rewrapping of calls, conditions and initializer lists.

Here I could let the formatter split the QCOMPARE arguments. But a ternary split across a macro argument reads badly. Instead I lift the expected topic into a named local, topic, and compare against that. I make it a const int. QCOMPARE wants both sides to be the same type, so int has to match what ContextHelpTopic returns. That is probably int, but it still needs a look. The test must keep checking the same thing: CTagView panes map to the item-form topic and all others to contents. It should pass unchanged, and the formatter should leave the file alone.